When a table or a query is opened on a server, its column names and kinds come from two identical copies of the same loop, and each file keeps its own list of type OIDs. The mapping can drift between tables and queries. I want one shared mapping so both always agree.

Today Table::serverOpen runs "SELECT * FROM table LIMIT 0" and walks the result's fields, mapping the bool OID to Logical, timestamp to TimeStamp, varchar and bpchar to Char, and everything else to Other. Query::serverOpen does the same walk, but only when the status is PGRES_TUPLES_OK. Each file declares its own kBoolOid, kVarcharOid, kBpcharOid and kTimestampOid. The server support file already has a kBoolOid, used by serverValue, and keeps the numeric OIDs there too. That file is the natural home for the mapping, and I can extend its constant list there rather than pick one of the callers to own it.

I'll declare serverColumns in the detail header next to serverValue. That header then needs RowSource.h for RowSource::Kind. Both callers shrink to a single call, and the query keeps its status check. Then I drop both local constant blocks. A test should open a table and a query whose columns cover bool, timestamp, varchar, bpchar and something else such as an integer, and check that the names and kinds match on both paths.